Pressing Stop in the window does not cut short a single calculation. A depth and energy resolution walk, a sub-spectrum simulation and a full-spectrum run keep going to their last depth step, which for a deep sample can take a long time. Stop should end the walk before its next depth step. The rows already done must stay exactly as they were. The report and a message must say where it stopped and that the deeper part is missing. A full spectrum should keep only the isotope runs it finished whole, so a stopped result is never mistaken for a complete one.

Today the stop question reaches the calculations only through `session().scan.observer`, the `ScanObserver` with `Progress` and `StopRequested`. As far as I can tell, only parallel scans consult it. The single-walk paths, `depthandenergyresolution1Click`, `spectrumsimulation1Click` and `SimulateFullSpectrum`, probably never ask it, so a user's Stop is ignored until the walk ends on its own. That needs confirming in the walk loop. I want the depth loop itself to ask before each step, because a step is the smallest unit that leaves the table and spectrum in a consistent state. Stopping mid-step would leave a half-counted layer.

I am putting the check in the shared walk rather than in each button handler, because the handlers only see the walk from outside. For the full spectrum, the isotope runs go through a request that does not know about the session, so the request needs its own stop callback. The test will feed it the same stopper that is also passed as the observer in the `{threads, observer}` argument. Between runs the driver checks for a stop. A run that was cut short is dropped entirely rather than summed partially. Mixing a truncated 28Si run with a whole gold run would give a spectrum that looks plausible but is wrong. The result then reports how many runs it kept, and its last report is the last whole run, walked again whole, so the report shown is not a truncated one.

The result needs to record that it was stopped and how many depth steps were walked. The resolution table already has `RowCount`, but a sub-spectrum walk goes beyond its printed rows, so its rows and steps differ. The message text follows the existing pattern of a caption, then "stopped after N depth steps; the deeper part of the sample is not counted". For the full spectrum it reads "full spectrum (1) was stopped after 1 of 4 isotope runs". In the log, the stopped walk writes the same header and rows as a whole walk. It then closes with that line and a CRLF in place of its usual closing lines.

The edge cases I care about start with the timing of the first question: asking before the first step means 50 "go" answers give exactly 50 rows. A stop that comes before any step must still produce a sane empty result. The full spectrum plans 197Au, 28Si, 29Si, 30Si, and the gold run asks about ten times: once before it starts and once before each row. So on one thread, the 100th question falls inside the 28Si run, and only gold survives. With several threads the bookkeeping of which runs finished whole needs care, but the test pins one thread.

The tests use a stopper that answers "stop" from its (n+1)-th question on. For resolution, after 50 questions the test checks 50 rows, rows equal to the whole walk's first 50, and a single message. The log must be a prefix of the whole log followed by the stop line. The whole log must be longer by at least the remaining 150 rows. For the sub-spectrum, after 250 questions the walk reports 250 steps and the first 200 rows match. The channel near the surface edge of the silicon must hold equal counts, and the total must be above half the whole walk's total but below it. For the full spectrum, each channel of the sum must equal a gold-only run, with one run kept and one message, and the last report must not be marked stopped and must match gold's rows and main report.

Afterwards the observer is reset to null so later tests are unaffected. The SetUp switches the target to silicon with mass 28 and runs `Button5Click` first, so the plan includes the silicon isotopes.